This source file does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long stream-output chains, option declarations with chained calls, a JSON object built inline, and a template function whose declaration sits on a single line. An automated format check would likely flag the file, and the long lines are hard to read and review side by side. I want the file brought into line with the style, with no change at all to how the commands behave or what they print.

Today the file mostly follows the house style, but a handful of statements are written out on single long lines. These include the `runBulkButton` template with its `template <typename Start>` on the same line as the signature, the JSON summary in `printBatch`, the human summary line after it, the ternary inside `lineReporter` that builds "written" or "failed (reason)", the `--jobs`, `FILE`, `WORDS` and `--assign-from` option declarations, and the error message about every target needing the source's setup extension. Each is well past what the surrounding code uses, which probably means these spots were written by hand against a wider limit than the formatter config sets.

The fix is to reflow those statements the way the formatter wants. The template header goes on its own line. Chained `->type_name`, `->check`, `->required` and `->expected` calls each get a line. Stream chains break at an `<<` boundary. The brace-initialised `nlohmann::json` object opens onto its own lines with `.dump(2)` after the closing brace. I'd rather run the project's formatter over the file than wrap lines by hand, so the result matches whatever the format check compares against. I'm also not going to use this as a chance to restructure anything. For example, I could pull the "failed" string building in `lineReporter` into a local variable to shorten the line. That would mix a behaviour-neutral tidy-up with a real edit, and reviewers could no longer confirm at a glance that nothing changed.

The risky part is expressions that carry meaning in their grouping. The ternary `r.result == 0 ? "written" : "failed" + (...)` must keep its parentheses exactly as they are, so only the line break moves, not the precedence. The same applies to `results.size() - failed` inside the stream chain. In the JSON case, re-bracing has to leave the initializer as one object with the keys `units`, `failed` and `seconds`, not turn it into an array. The `--assign-from` declaration gets reflowed with `command` on its own line and `.add_option` on the next, which is cosmetic only.

Nothing else in this file needs to change. Other files in the project may have the same overlong lines, and those probably want the same treatment so the format check passes everywhere. That still needs a look.

No new behaviour is being tested, so the test should pin down that the output is unchanged. The batch summary should still print "N of M units written in S s". The JSON form should keep the same keys and two-space indentation. Per-unit lines should still read "written" or "failed (reason)", with the arrow shown when the address differs from the unit. `--jobs` should still reject values outside `CLI::Range(1, 64)`, and the `WORDS` positional should still require at least two words. A clean pass of the format check on this file is the other thing to confirm.